Pages whose encoding is declared in a way our prescan does not see are read as the wrong encoding. Two cases: a <meta charset> that sits past the first 1,024 bytes, and pages that name their encoding only in an XML declaration. This includes UTF-16 pages without a byte order mark that open with "<?xml". When we publish a menu into such a page, the page text and the menu come out garbled. Unpublishing may also fail to give the page back. We should honour these declarations the way a browser does. The menu should be written in the page's real encoding, and pages we cannot write into should be refused.

Today, prescan only walks the first 1,024 bytes looking for <meta>. It hands each one to metaEncoding, which pulls attributes straight from the Scanner with getAttribute. If no meta in that window declares anything, sniff falls back to whatever default it has. An XML declaration is never read. The byte patterns of a BOM-less UTF-16 "<?x" are not recognised either. Decoding always re-runs sniff inside decode, so a caller that later learns the true encoding has no way to decode the body as that name.

Browsers cover this in two further places. The prescan also falls back to the XML declaration. Once the tree builder meets a meta that declares a different encoding, it changes the encoding and reparses. I want the same two steps. In prescan I first check for "<\0?\0x\0" and "\0<\0?\0x", which mean UTF-16LE and UTF-16BE. Otherwise I keep the meta result and use xmlEncoding only when it is empty. xmlEncoding requires the bytes to start with "<?xml" and stops at the first '>'. It finds "encoding", skips bytes up to 0x20 on either side of '=', and takes a single- or double-quoted label. The label is rejected if it holds any byte up to 0x20, or if its quote never closes before the '>'. A UTF-16 name found this way becomes UTF-8, because the bytes we were reading were clearly ASCII-compatible.

For the late meta, the parser side has Gumbo's attributes rather than raw bytes. I could write a second meta interpreter, but the pragma, http-equiv and content rules are fiddly, and two copies would drift apart. So I make metaEncoding a template over a callable that yields attributes one at a time. The scanner path passes a lambda around getAttribute. A new declaredByMeta feeds it a list of name/value pairs. Gumbo lower-cases names but not values, so metaEncoding now lower-cases each value itself. The comparisons with "content-type" and the like need that. changedEncoding then applies the change-the-encoding rule. It does nothing if the current encoding is certain, meaning there was a BOM or it is UTF-16, or if nothing was declared. It maps UTF-16 to UTF-8 and x-user-defined to windows-1252, and it answers empty when the result equals the current encoding.

I also split the body of decode into decodeAs(body, name), so PageReader can decode with an encoding chosen after the parse. x-user-defined can now reach decoding through an XML declaration. So decodeAs maps ASCII as is and bytes 0x80 and up to U+F780 onward. The encoder has to do the inverse instead of treating the name as windows-1252, or a round trip would alter the page. Characters outside that range become numeric references and the result is marked inexact. The helpers move above the anonymous namespace's close only where they are internal. prescanMeta stays inside it, and the new public functions go after it.

Elsewhere, PageReader gains an override encoding and a Source that keeps the bytes, encoding and BOM. Its parser reports the earliest declaring meta, and the publisher has to refuse pages that turn out to be UTF-16, since a menu cannot be written there. Those call sites still need a careful look.

Tests should cover several pages: one with its meta past the prescan window, one declared only by an XML declaration, one with x-user-defined, and BOM-less UTF-16 in both byte orders. Each should check that the published page holds the expected characters, or numeric references for ones the encoding lacks. Importing the page back should give the same menu, and unpublishing should restore the bytes exactly. The UTF-16 cases should check for a single refusal.